Closing, syncing or creating through a matrix that has many unsaved nodes is slow. Each round scans every node in the matrix's hash to find the dirty ones, fires saves, then waits on a single busy node before scanning everything again. The cost therefore grows with the matrix size times the number of dirty nodes. Waiting for a whole matrix to be written should cost about one wake-up per node saved. It should never hang on a save that cannot make progress, and no dirty node may be dropped without being saved or reported as lost.

Today, _set_dirty_file only stamps dirty_file_time on the node. Finding dirty nodes means walking every bucket of m->node_hash. _flush_all_dirty_file does that walk. So does _mx_file_sync_create_node, which then picks one busy node, waits for it through finish_file_access_with_wait, and starts the whole walk over. _close_matrix and _sync_matrix follow the same flush-then-rescan pattern. With many dirty nodes this is quadratic in practice.

I want each matrix to keep a doubly linked list of its dirty nodes, with dirty_list and dirty_tail on the matrix and dirty_next, dirty_prev and dirty_listed on each node. _set_dirty_file appends the node when it marks it dirty. Clearing dirty_file_time elsewhere does not unlink the node, so the list may hold clean entries. _first_dirty drops those lazily from the front, and _flush_all_dirty_file unlinks them as it walks. _flush_all_dirty_file also unlinks a node once it reports a lost save. release_nodes lists any node that carries dirty_file_time without being on the list.

Some nodes still need a full pass, for example loading ones in the create path. I keep that pass and run it only once nothing is dirty. For waiting, I add a helper that sleeps on the first dirty node while its save is under way, meaning save_lock is held or a process token is attached. It returns when no node is dirty, or when the first one has neither a token nor a save running, since the next flush must handle that node. A token that is stopped or waiting elsewhere may need the caller to push it on, so the sleep is capped at one second and the helper stops looping if it was not woken or the node was not moving.

Tests should cover several points. A matrix with many dirty nodes should close and sync with every node saved. A failing save should be reported once and leave the list. A stopped token should delay close by at most about a second per pass rather than hanging. Nodes cleaned by other paths should not leave the list growing.